Several stage dialogs each build their own closing button row with a stretch, then OK with id 1 and キャンセル with id 2, and some add extra buttons on the left first. The copies can drift apart. Every dialog should get the same closing row from one shared place, with any extra left-hand buttons kept.

Right now CCmdDrainArrangeDlg, CCmdShearFitDlg, CCmdSlideInputDlg, CCmdShearFocusDlg and CCmdSlidElementDlg each make a new QHBoxLayout in BuildLayout. Each adds a stretch, then MakeButton("OK", 1) and MakeButton("キャンセル", 2). CCmdShearFocusDlg puts its word widget before the stretch, and CCmdSlidElementDlg puts its import button there. The ids 1 and 2 matter because StageDialog ends a dialog through them, so a dialog that gets them wrong breaks quietly. I'll put one helper beside MakeButton in StageDialog. It takes a std::initializer_list<QWidget*> of leading widgets that defaults to empty, so the plain dialogs call it with no arguments and the other two pass their widget.

The header needs <initializer_list> and a forward declaration of QHBoxLayout. The source file needs <QHBoxLayout>. The caller gets an unparented layout and still adds it with addLayout, just as it does now. A test should check, with no leading widgets and with one, the order of the row: leading widgets, then the stretch, then OK with id 1, then キャンセル with id 2.